Writing bytes into a radio device's EEPROM happens as soon as the write dialog is accepted. Nothing asks first, and nothing on screen shows whether each device took the write. A wrong byte in device memory can stop the device working, so the user should be asked to confirm first, with No as the default and the target devices, address and data shown. Each device's write should then show up in the EEPROM results window as a row. That row should end as written, refused, or timed out, and failures should stand out.

The results window in EepromReadWindow is write-once per row today. addResult inserts a row of device, formatted address, hex data and trimmed decoded text, resizes, scrolls, and returns nothing. The address formatting ("0x" plus four upper-case hex digits) is a local in addResult. The manager needs that same formatting in its confirmation question, and it already uses hexText for the data. So I move the address formatting into a static addressText, keeping the output identical. addResult then returns the row index, and the manager can keep it for a pending write.

The write row first reads "Writing...". Later it must be rewritten with an outcome, so I need a setOutcome(row, text, failed). It sets text and tooltip on the last column, colours the text red for a failure or resets it to the default brush otherwise, and resizes that column. I could remove the row and add a fresh one, but that would reorder rows and lose the device's context. Updating in place is simpler. The row may not exist if the window was rebuilt, so setOutcome returns quietly when item() is null. The manager also keeps a QPointer to the window the row belongs to, so a closed window is never touched. The header of the fourth column becomes "Decoded / outcome", since it now holds both read decodes and write outcomes. I index it through a DecodedColumn constant rather than a bare 3.

On the manager side, endWrite with an empty outcome reports a timeout or a vanished device. Tests that drive a write now need a MessageBoxRecorder answering Yes. A test should pin down these things: a write's row ends "written" on acknowledgement, and it turns red with the timeout text when no answer comes. Answering No sends nothing. The address text stays zero-padded upper-case.